The exported PDF record report is always in Chinese. The same holds for its title, the fact labels (device number, version, start time, duration, data count), the statistics and notes captions, the "more notes" line, the limit-events page and the export-time footer. This is true even when the dialogs around it can now be translated. A user running the app in another language gets a report that does not match the interface they see. Every fixed text in the report, including the PDF document title, should go through the application's translation system. Untranslated builds should still produce today's Chinese output.

Today RenderReportPdf builds every piece of fixed text from QStringLiteral. This covers the document title passed to setTitle, the heading "Velquist 记录报告", the "文件名：" line, and the five fact labels handed to page.Facts. It also covers the "统计（%1）" and "备注" captions, the overflow note "……另有 %1 条备注", the export-time footer, and the whole second page of limit events. ReportPage::Facts glues each label to its value with a literal full-width colon. None of this can be translated, so the report stays in Chinese whatever language the user picked.

The other dialogs are moving to tr() and QT_TRANSLATE_NOOP with contexts like "zel::CTransDlg" and "zel::CViewDlg". The report writer is not a QObject, so tr() is not available here. The nearest fit is QCoreApplication::translate with a fixed context. I'll use "zel::ReportWriter" so the strings get their own group in the translation files, named in the same style as the dialogs. That means including QCoreApplication. The source strings stay exactly as they are now. With no translator installed, translate returns the source text, so untranslated output stays byte-for-byte the same.

Placeholders need care. The strings with %1 and %2 should be translated first and then .arg() applied to the result. That way a translator can reorder "全记录共 %1 个事件，列出前 %2 个" and the numbers still land in the right spot. The ternary that picks between the two event-count sentences keeps its condition, listed < content.eventCount. Each branch just becomes its own translate call.

The full-width colon in Facts is also a translatable piece. English wants ": " and not "：". I'll route it through the same context and leave the label and the value as they are. Labels like "文件名：" and "导出时间：" include their colon inside the source string, which is fine because they are whole strings. "文件名：" and "导出时间：" are each used on both pages. I'll pass them as identical strings in the same context so lupdate folds them into one entry. I'm leaving setCreator("Velquist") and the table headers as they are. The headers come from StatisticsTable::Header and CEventDlg::Header, which are probably handled with their own classes. That still needs a check so the tables don't stay Chinese next to translated captions.

I also need to check that the project's lupdate setup picks up QCoreApplication::translate calls in this file. The .ts files will need the new context, or the strings get extracted but never shipped. The render may run off the GUI thread. QCoreApplication::translate is meant to be safe to call from other threads, but the translator should be installed before any export starts.

For tests, the first thing to pin down is that with no translator loaded, the PDF title and the extracted page text match the current Chinese strings. That covers the colon-joined facts and both the capped and uncapped event-count lines. A second test should install a small QTranslator for "zel::ReportWriter" and check that the translated title and a placeholder string with arguments come out right. The overflow-notes path, where there are more than kMaxReportNotes notes, is worth covering so the count still lands in the translated text.